The application never creates the EMCY message editor or the "Define EMCY Word" editor. The start-up code only holds a placeholder comment where they belong. Users cannot reach either window, and a new project gets no default EMCY or EMCY-word files. Both editors should be created once, in their proper start-up place, reachable from the application, and write their defaults for new projects.

Today the Application header declares and owns the forms and windows for communication, SDO, PDO and stored PDO, but nothing for EMCY. In the constructor there is a comment, "Here: the EMCY and EMCY word editors", between the PDO window and the XML tool, and nothing is built there. I follow the existing pattern. In the header I forward-declare EmcyForm, EmcyWordForm, EmcyWindow and EmcyWordWindow, keep each in a unique_ptr member next to its siblings, and add emcyWindow() and emcyWordWindow() accessors shaped like storedPdoWindow(). Forward declarations keep the header light, so the canopen headers are included only in the source file. The forms take the workspace, prompter and chooser, and the windows take their form, the prompter and main_ as parent. Member destruction order matters little because every window is declared after main_ and every form before it.

Placement matters because dialogs become children of the main window in creation order. The two pairs go right after the PDO pair, and the XML tool and the stored-PDO and COB-ID editors stay after them. The new-project default writers gain an EMCY save and an EMCY-word writer that clears all words before saving, so the new file starts empty. A test should pin the child dialog order to include "TFemcy" and "TFWemcy" after "TFpdo" and before "TFXML". It probably should also check that showWindow opens them by name, which still needs a look.